The ranking window's tests do not build in a configuration that lacks the code-search component, because the test file always pulls in its header and always runs the type-ahead search test. They should build and run either way, with the search test running only when the component exists. There is also no test for the profitability report. Launching it should rewrite the numbered STOCK_GRUPO1_DEPOSITOS_n settings from the comma-separated STOCK_GRUPO1_DEPOSITOS value, and only for that report. A regression there would silently feed the wrong deposits to the report.

Today the test file includes BusquedaCodigo.h unconditionally, and the BusquedaAlEscribirSobreLaCaja test types into txtfields[15] and checks BusquedaCodigo1's visibility. In a build without that component both the include and the test fail to compile, and that takes every other ranking test down with them. I'll use __has_include to include the header only when it exists and define a local marker when it does. The search test sits behind that marker. This keeps one test file and needs no build-system switch to pass along. A separate test target would duplicate the whole window fixture for one test.

The second need is coverage for the profitability path. As I understand it, tab 1 with OptTipoRep[4] selected runs the rentabilidad report. Before launching it, the window reads STOCK_GRUPO1_DEPOSITOS, splits it on commas and writes one STOCK_GRUPO1_DEPOSITOS_n row per deposit. The test should pin down several things. I seed the source value as '   5,  6,7' so that padded and unpadded items are both exercised and the written values come out trimmed. The fixture starts with two numbered keys (0=1, 1=2), and the rewrite should leave exactly three (0=5, 1=6, 2=7). That shows the set is replaced, not merged or left short.

The total count of keys across every group, matched with a single-character wildcard on the group number, should end at 9. This guards against the rewrite deleting other groups' keys through too broad a pattern. I also want exactly one report run, whose file name contains CorvaxAnalisisRentabilidad, and no message boxes. Before switching tabs, I click PANTALLA on tab 0 and check that the keys are unchanged, so the rewrite is shown to be tied to this report only. The comment names tabs 0 and 2 as the ones that leave the keys alone, but only tab 0 is exercised, so tab 2 probably deserves a follow-up.

The query that reads the keys uses LIKE with ESCAPE '!' so that the underscores in the key names are taken literally. The test database evaluates LIKE through the project's own sqlitefn::likeMatch, so that function has to honour an escape character. The SQLite function tests are gaining escape cases alongside this, and I still need to confirm that the ESCAPE clause reaches likeMatch from the registered function. Without it, the keys query could silently match extra rows. I use group_concat over an ordered subquery so the comparison is a single deterministic string.

Edge cases worth remembering, though not all are covered here: an empty source value, a trailing comma, and a value with fewer deposits than the existing keys. The last one is not exercised, since going from two keys to three is the growing direction, so the shrinking direction would be a good next test.